Every wire-antenna picture draws its ground line by repeating the same four lines: save the painter, set a grey pen 15 wide, draw the horizontal line, restore. The copies in the dipole, inverted-V, harmonic, folded, Windom and G5RV drawings should become one shared routine, so the ground looks the same everywhere and can be restyled in a single place.

Right now paintDipole and paintInvertedV each open with the same block. They save the painter, set a QPen of QColor(120, 120, 120) at width 15, and draw a line from x 0 to a fixed width at the ground level. For the dipole that is kGround and 7600; for the inverted V it is kVGround and 3800. The folded, Windom, G5RV and harmonic drawings carry the same block with their own widths. The wiredipole namespace already holds shared painters such as paintWire, paintSupport and paintLength, so a ground painter taking the painter, the ground Y and the width fits there and keeps the pen style in one place.

The save and restore belong inside the helper, so the pen does not leak into the drawing calls that follow. paintHarmonic is the odd one. Its block saves the painter, draws the ground, and then keeps the saved state open for the current curve. It still needs its own p.save() after the ground call so its later restore stays paired. I also need to declare the helper in the shared header. A rendered-image comparison before and after would pin down that every picture comes out pixel-identical.